When the text pane uses its own layout for a text too tall for Qt's layout, a very long line can still be put in by pasting or by the program inserting a line. The pane's own layout draws every line whole, without breaking it, so the end of such a line cannot be scrolled to or reached. A long line should be refused with the usual "cannot insert" message while the text is too tall for Qt's layout. Once the text is short enough for Qt's layout, the insertion should go through, and the text should go back to Qt's layout so the line displays and navigates normally.

Today RoomForInsert works out the shape the document would have after the insertion: lines, characters, and whether it has long lines. It asks RoomOf whether that shape fits the extent. If it fits, the insertion goes ahead. If not, and the pane is not yet tall_, it checks whether the text would fit in the pane's own layout and switches there with MoveToOwnLayout. The trouble is the first branch. When tall_ is set, an insertion that carries LongLines is never marked in the shape, so RoomOf judges it as if no long line were coming. It is accepted straight into the own layout, which cannot show the line properly.

My fix is to set shape.LongLines when the pane is tall_ and the insertion has long lines. Then RoomOf decides whether Qt's layout could hold the result. If it can, I move the text back to Qt's layout before allowing the insert. If it cannot, the insert falls through to the error. The fallback into the own layout cannot catch it, since that branch runs only when not tall_.

Rather than add a second mover, I generalise MoveToOwnLayout into MoveToLayout(bool own) and pass own through to ReplaceDocument. It keeps the flush, the selection and direction, and the modified flag. SetFont's caller becomes MoveToLayout(true). A test should fill the pane past Qt's height in the own layout, then try both a paste and a programmatic line insert of a long line, and expect both refused with the message and the text unchanged. It should then delete lines and paste again, expecting Qt's layout, the joined line, and End reaching the visible line end.